Scoring gives only totals. For the any-position count we can tell how many answers were credited, but not which boxes earned the credit. A per-box view of a sheet, such as the export, cannot mark the words that counted without rebuilding the scorer's rules for repeats and empty key words, and a copy of those rules would drift. Scoring should also be able to report, box by box, which answers the any-position count credited. That report must agree exactly with the score: one credited box for each point, and never a box whose word is not on its key line.

Today `ComputeScores(AnswerGrid, KeyGrid)` walks each line's boxes. When an answer equals one of the key words of that line, it adds one to `AnyPositionScore`, but only if `FoundInLine(CreditedGrid, line, answer)` says the word has not already been credited on that line. It then records the answer in `CreditedGrid`. So the decision about which box counted is made in a single place, and then only the total survives. That is the whole gap. The information exists for a moment inside the loop and is never handed out.

I will add an overload that takes a `std::array<bool, BoxTotal>` indexed by `BoxIndex(line, box)` and fills it at that exact spot. The array is set to true right where the score is incremented, so the two cannot disagree. The function clears the array with `fill(false)` at the start, which means callers get a fully defined result whatever they passed in. The old two-argument form just calls the new one with a throwaway array, so its behaviour is unchanged.

I considered two alternatives. One is to add the flags to `ScoreSet`, but that would make every score carry 90 booleans. It would also change what equality between scores means, and tests and the saved-score comparison probably rely on that equality. The other is a separate function that recomputes credit in the caller, but that is exactly the duplicated rule I want to avoid. The header needs `core/TestLayout.h` for `BoxTotal`.

Several edge cases need care:
- When the same word is typed twice, only the first box is credited.
- When a repeat sits between two different words, the later different word is still credited.
- When a whole line is typed twice in boxes 4 to 6, only the first three boxes count.
- A match in box 6 alone must land on box 6.
- A line with no matching word yields nothing.
- The subtle case is an empty key word. On line 15 the key holds three words and an empty one; the set size there is probably four. An empty answer box then matches the empty key word, and only the first such box should be credited.
- Key boxes beyond the set size are never read. The test should fill them with a real word to show that they do not leak in.

The table test should pin down each of those cases on one line, with every other line filled with a non-matching answer. It should pre-fill the array with true to prove that every element is overwritten. It should also check that the scores from the new overload equal those from the old one.

Then I want a property test over many random sheets, using the existing random-grid test support (I still need to confirm that `RandomGrids` returns a grid pair as I expect). Seeded from a fixed value over 2000 sheets, it checks three things:
- The number of credited boxes equals `AnyPositionScore`.
- Every credited box holds an answer equal to a key word of its line within `SetSizeTable[line]`, which needs a box-from-index helper like `BoxAt`.
- The scores still match the old overload.

Together these guarantee that whoever consumes the flags can trust them to explain the total.